In Form21, the equivalent-stack calculation gets its five caption/text pairs by position alone. Nothing in the call says which pair is a height, a rate or the distance, so a swap would go unnoticed. Each pair should be tied by name to the input it feeds, without changing behaviour.

Right now recomputeEquivalentStack builds the input for equivalentStackRows from five unnamed brace pairs, Label1/Text1 through Label5/Text5. The inner pairs are also positional, caption first and text second. What each slot means lives only in the aggregate's member order, which the call site never shows. The other forms are moving to designated initializers for the same reason: Form13, Form25, Form44 and others name every member. I want Form21 to match. Designated initializers are checked at compile time and must follow declaration order, so the names height1, rate1, height2, rate2 and distance, plus caption and text on the inner pairs, have to match the aggregate's declaration exactly.

Form27 and Form32 use the labeledBox helper, but that takes a unit label and Form21's pairs have none, so the inner pairs stay as plain named aggregates. The edited argument is unchanged. This is a pure refactor: a test should pin down that each box's caption and text land in the same rows as before.